When the programmer runs from a slow clock, waiting for it to report ready gives up after the fixed two seconds of virtual time. At slow clocks a legitimate long timer pulse lasts longer than that, so valid operations are wrongly reported as timed out. The wait should scale with the clock.

Today `WaitReady` polls the status port until it sees `kAck`. It stops when `clock->now() - start` reaches the fixed `kReadyTimeout`, and the existing test calls that two seconds of virtual time. The longest timer period is 1023 units of 256 clocks. Below about 131 kHz that period is longer than two seconds. At 100 kHz it is 2.62 s, so a correct pulse is cut off. Raising `kReadyTimeout` everywhere would make a missing programmer slower to detect at normal clocks, and it would break the existing two-second test.

So I'll add `ReadyTimeout()`. It returns the larger of `kReadyTimeout` and 1.5 times the longest period at `clockFrequency`. It falls back to the fixed bound when the frequency is zero or negative. `WaitReady` computes this bound once before the loop. The count-only path, used when there is no clock, keeps its poll limit. The new test sets 100 kHz, never acknowledges, and steps the clock 1 ms. It expects false, with time spent of at least 3928 ms and under 4100 ms. That pins both the scaling and the fact that the wait still stops.